The main window keeps its menu entries in a table keyed by name strings, and code such as the shortcut setup fetches entries by those strings. A misspelt name compiles without complaint and only shows up at run time, as a missing entry or a crash when a shortcut is set on it. The toolbar buttons are fetched the same way each time. I want the window to hold its menu entries and main buttons directly, so the compiler catches mistakes. Every shortcut must behave exactly as before, including keypad and Shift variants, and looking an entry up by name must keep working.

Today createMenus adds each QAction to a menu, gives it an object name and puts it in menuItems_, a QHash from name to action. addShortcuts then calls a small lambda that fetches each entry through menuItem(name) and sets its shortcuts. actionForKey, which matches a key press against shortcuts, builds its candidates from actions() plus menuItems_.values(). Since every use of the hash goes through a string, a wrong string only fails at run time with a null pointer.

I will make the item lambda in createMenus return the action it creates and keep one QAction pointer per entry, from mnuGo_ to mnuSettings_. The xpcmd buttons get typed pointers as well. addShortcuts then sets shortcuts on those pointers, using setShortcut for single keys and setShortcuts only for Refresh, which has two. With the hash gone, menuItem keeps its name lookup through findChild<QAction*>, which works because every entry already has an object name. actionForKey needs a new candidate list. findChildren<QAction*>() searches the whole tree, so it reaches actions parented to the menus under the menu bar as well as actions owned by the window. I still need to check that the keys without a menu entry create their actions with the window as parent; actions() also listed actions that were only added to the window, and findChildren will miss any of those that belong to another object.

A recursive search also picks up actions Qt creates for itself, such as each menu's menuAction and possibly actions inside line edits or combo boxes. These normally have no shortcut, but one that does could now match first, so this needs checking. Tests should confirm that every menu shortcut, including Ctrl+R and F5 for Refresh, still resolves through actionForKey, that the keys without a menu entry still work, and that menuItem("mnuHome") returns the same action as the stored pointer.